When the port fails in the middle of an exchange with a panel, for example because the cable is pulled or the USB adapter disappears, the engineer sees "The communications port has stopped working." with the system's raw error text attached. That message says nothing about what the failure cost. A transfer cut short gives no hint that the configuration was only partly received. The message should say plainly that the connection to the panel was lost, then say what the running exchange left undone, and give the system's own words last as detail.

Today MgrPortError disables Mgr once, shows kPortFailed with the port's text appended, and gives up. The message names the port instead of the panel. It has no way to include anything from the dialog that owns the exchange, yet only that dialog knows what a lost link costs. A transfer knows whether it was mid-receive. A live display loses nothing that needs to be explained.

I'm keeping the owner registration as the single place that knows who is running the exchange. Next to it I'll add an optional callback, SetConnectionLostNote, that TComms calls when the error arrives. I want a callback, not a fixed string set at the start, because the consequence depends on how far the exchange had got. TfrmTransfer will probably build its note from a transferring_ flag. The note only applies while its owner holds the registration. SetExchangeOwner and ReleaseExchangeOwner both clear it, so a stale note can't follow into the next dialog's exchange. A note registered by anyone other than the current owner is ignored. Formatting moves into ConnectionLostText. It puts kConnectionLost first, then the consequence if it isn't empty, then "The system reported: " and the reason. kPortFailed goes away, so callers and tests that referenced it have to switch to kConnectionLost.

Tests should pin down several things. A port error shows exactly one message containing kConnectionLost and ends the display without waiting for a timeout. A live display with no note still gets a well-formed message. A transfer cut off mid-way includes its note, and a note from a released owner never appears.